Saving a large folder tree spends too much time deciding where each file goes, even inside output folders the save itself just created, where nothing can clash with files already on disk. Per-file destination picking, and the overall save, should get faster without changing the names files end up with.

Today `reserveDestination` takes only a folder string. For every file it looks that folder up in `freshFolders_` to learn whether this walk created it. In a fresh folder, `uniqueReservedPath` builds the candidate with `withTrailingSeparator`, tests it with `reserved_.count`, and then `reserveDestination` inserts it, so each file costs a folder-keyed set look-up plus two look-ups in `reserved_`. The walk already knows whether each frame's output folder is fresh, so I'll record that on `Frame` and pass the frame in. That removes the string look-up per file. In a fresh folder, a single `reserved_.insert` then both tests the plain name and claims it. Only when that insert fails do I fall back to `uniqueOutputPath` with the reserved-set predicate. Non-fresh folders keep the `uniqueOutputPath` path that also asks the disk.

The separator handling must still cover an empty folder and one that already ends in `kPathSeparator`. Every place that pushes a frame for a folder the walk made needs to set the new flag, which still needs a look, and `freshFolders_` may still be needed elsewhere. While tuning throughput I'm also raising `kCopiesInFlight` from 64 to 256. Tests should pin down that two children with the same safe name in a fresh folder get distinct destinations, and that existing folders still avoid names already on disk.